Template uploads from devices only limit the size of the template itself. Other fields of a row, such as finger ids, validity, versions and indexes, can be any length. They should be refused the way an oversized template is, because a real device never sends them that long.

In this file, templatev10_table and fvtemplate_table parse fingerid with a bare integer_field. The other upload paths do the same for their numeric fields: fingerprint lines, biodata tables and records, face and finger-vein records. Only check_size looks at any length, and it covers the template alone. I want a single length check for every field a template row keeps. The users code gets helpers that cap a text at what a device sends and throw TemplateRefused past that cap. On top of them sit an integer version and an optional-integer version, and the duplicated optional_integer helpers are dropped in favour of the shared one.

Checking inside integer_field is not enough. The versions and the index are kept as text, so the store functions also need to check the key's major and minor version and the index through a record check. Here I only switch both fingerid parses to users::template_integer. Tests should send a fingerid just over the cap and confirm the row is refused as a template refusal. They should also confirm that a fingerid exactly at the cap still parses.